Scanning the card reader's slots should not write warnings on its own while it works. It should hand back, for every slot in order, what it decided: listed, another kind of token, unreadable, or no usable certificate. It should also say which call failed with which value, and whether closing the session failed as well. The monitor can then report the failures in slot order and keep only the listed cards. Separately, a library that reports a certificate's length as unavailable while still returning success must be treated as a failing library, and nothing should be allocated for that length.

The enumeration tests already check that each slot is listed or left out on its own. They also have a table of lying libraries, with a case where `lie_value_length` is set to `64` and the certificate search fails with `CKR_GENERAL_ERROR`. What no test pins down is who says what, and when. I think the scan probably emits its Cryptoki warnings while it walks the slots, which mixes deciding with reporting. That needs a look before I change it. The caller then cannot tell per slot what happened, nor order or filter the messages itself.

I want `list_tokens(module, present_only, &records, &count, &failed)` to do the deciding only. It returns `CKR_OK` with `failed.call` set to null whenever the slot list itself could be read, and it emits no events. Each `TokenRecord` carries `slot_id`, an `outcome` (`SLOT_LISTED`, `SLOT_OTHER_TOKEN`, `SLOT_UNREADABLE`, `SLOT_NO_CERTIFICATE`), a `failure` naming the call and its value, a separate `close_failure`, the token info, and a certificate that is set only for listed slots. Reporting moves to `report_slot_failures`. Compaction moves to `keep_listed_tokens`, which returns how many remain. `free_token_records` releases everything, whatever the outcome.

I keep `close_failure` apart from `failure` rather than folding the two together. One slot can fail twice: the certificate search finds nothing usable, and then `C_CloseSession` fails too. Folding them would lose one of the two, and the report is meant to give both, search first and close second. An unreadable slot fails at `C_GetTokenInfo` before any session exists, so its close failure stays null. A slot with another vendor's label is left out with no failure at all, and it must produce no warning.

For the test I build four slots. Slot 0 is a good card. Slot 1 has a foreign label. Slot 2 fails `C_GetTokenInfo` with `CKR_DEVICE_ERROR`. Slot 3 has only a non-repudiation certificate and fails `C_CloseSession` with `CKR_DEVICE_REMOVED`. The expected search failure there is `H_FindAuthenticationCertificate()` with `CKR_FUNCTION_FAILED`. The test checks that the scan emits nothing, then checks each record field by field. It then checks that the report gives exactly three warnings in slot order, and that after keeping only listed records just slot 0 remains, still holding its certificate. The ordering of the event text is only checked when `events_observable()` says the events can be seen.

The second gap is a certificate length reported as unavailable while the call returns success. Taking that number as a size to allocate would be wrong. I add a row to the lying-lengths table that sets `unavailable_value_length` to `1`. It expects the same warning as the other lies, `H_FindAuthenticationCertificate()` with `CKR_GENERAL_ERROR`. The certificate fetch probably needs an explicit check of the returned length against the unavailable marker before any allocation. I still need to confirm where that read happens.

Because `list_tokens` takes the module explicitly, the binding tests can also bind SoftHSM and the virtual reader at once. Each handle should see only its own cards, and stopping one should leave the other listing correctly. The test that pins this builds labels with "listed" or "left out" from each record's outcome. Other callers of the old enumeration, such as the monitor, will have to move to scan, report, keep and free, and I need to find them all.